After a force file is imported on the "导入内力" page, the only feedback is the combination count. The user cannot see which file was read, which encoding was detected, whether TABLE title and units rows were found, or which columns were taken for P, MX and MY. A wrong guess slips through unnoticed. The page should state all of this after each import, for a file opened from disk and for a building member's force table.

Right now ForceImportView holds the display, the count caption and the statistics. Both import paths build the view through take_force_table. LOAD_ETABS_FORCE has a path. LOAD_FORCE_TABLE has only the bytes, so it has no name to report. The read ForceTable already knows its encoding, whether header_row() is 1, its units_row and the chosen columns. Those facts are thrown away once the model takes COL_P/COL_MX/COL_MY. I'll add a second caption string to the view, built by a free function force_source_caption(name, table). This follows force_count_caption and stays testable without Qt. LOAD_FORCE_TABLE needs a name parameter, and take_force_table passes it through. For a disk file I take the filename from the path. The building-member caller passes its caption. That signature change breaks every caller of LOAD_FORCE_TABLE, so the others still need a look.

The layout wording has four cases: title and units, title only, units only, or the first row is the header. Any unknown encoding falls back to "UTF-8". Tests should pin the exact caption text for the new ETABS layout and for a plain header-first file. They should also check that units_row is false without a units row. The UI fills a label with the caption and echoes it in the status bar.